Opening a long period in the encerrantes book tab blocks without any sign of progress, and the user cannot stop it. A long open should report how far it has got and allow cancelling. When it is cancelled, the book already on screen should stay as it was.

Today the tab's AbreDatas, AbreDia, AbreSemana and AbreMes all call the private Abre. Abre clears m_livroAberto, calls m_livro->Abre, and then builds the summary and redraws. Nothing is reported during the work and nothing can stop it. The book class can now read a period in parts and report progress to a callback that may return false, and its Abre says whether it finished. The tab has to pass that callback through and pass the result back. So I make the four openers and Abre return bool, and I add DefineAndamento, which hands the callback to m_livro.

If the book stops, Abre must not leave the tab marked as closed. It must also not rebuild m_resumo or call Mostra. So I remember the previous m_livroAberto and put it back before returning false. The test for the book should cover two things. First, opening day by day gives the same lines and reports progress as done out of total parts. Second, a stopped open keeps the old De and the old lines. The callers of these openers probably need a look so they handle false.